Under load, the window manager sometimes gives the full-screen alert panel the keyboard for an instant and then hands it back to the window that had it before, with no user input in between. Today the gate that asks for keyboard focus treats that instant as success. The alert then counts as having held the keyboard, never asks again, and the user's keystrokes go on into the other window. The wanted behaviour is that focus counts only once it has stayed for a short while and the window manager names the panel active. Focus taken back before then should be asked for again.

Right now `KeyboardFocusGate::attempt` calls `cancel()` and returns true the moment `m_hasKeyboardFocus()` reports focus, either right after the action or on a repeated check. The controller then marks `m_hasHeldKeyboard` and posts the focused-window change. `applicationDidBecomeActive` cancels the gate outright once the panel is key. From that point the alert treats any loss of focus as the user's own choice, so a grab the window manager reverses at once is lost for good. The root cause is that the gate takes one sighting of focus as proof that focus was granted.

I'll have the gate record when focus first shows up and re-check once a settle time has passed. The check only succeeds if focus is still there and, when an `isNamedActive` check is set, it reports the panel active. If focus has gone by a repeated check, I clear the arrival time so the next request counts as fresh, with the repeated flag set. I considered simply delaying the confirmation, but while waiting we must not ask again, because the window has the keyboard and a new request would only disturb it. A settled focus that is not yet named active should be polled on the normal back-off rather than re-requested. Posting the focused-window change belongs to the moment focus arrives, not to confirmation, so it moves into an arrival callback. The controller's become-active path goes through `attempt()` instead of cancelling, since the settle check still has to decide. `cancel()` must reset the arrival time. The callback may end or replace the request, so I compare generations afterwards.

The test should cover three cases. First, focus granted at once and kept: it arrives once, the timer is armed at 0.25 s, and it confirms on that check. Second, focus lost before the check: a repeated request follows, arrivals count again, and confirmation comes one settle time later. Third, focus that is not named active: it is retried on the back-off without a new request and confirms once it is named active.